In batch mode, standard error still shows Qt's own environment notes when they arrive as critical messages. One example is the errno warning about a runtime folder Qt could not create, such as when TMPDIR is not a folder or XDG_RUNTIME_DIR is unset. Only the tool's messages, plus Qt's fatal last word before an abort, should appear there.

Right now QuietQtMessages installs PassOnlyFailures. It drops everything except critical and fatal messages, and hands those to the handler that was installed before. The assumption was that a critical message means a real failure. Qt breaks that assumption: qErrnoWarning reports as a critical message, and QStandardPaths uses it when it cannot create a runtime directory. So an odd environment leaks noise into batch output. I'll narrow the filter to fatal messages only and rename it PassOnlyFatal so the name stays honest. I'll also leave a comment explaining why critical messages are dropped. Trying to whitelist particular critical texts would be fragile. A fatal message, though, comes right before an abort, and it is the only explanation the user gets, so it has to stay.

The existing test needs to change to expect nothing from debug, info, warning, errno warning or critical messages. I'll add a death test showing that qFatal's text still gets through. That test needs its own process so the filter is installed fresh, and it should clear MALVOREN_QT_MESSAGES there, which probably turns the filter off when set.